The wallet's derivation-path numbers are defined again in several source files: purpose 44', coin type 236', the receive, ordinals and identity accounts, and the last non-hardened index. Some copies carry different names, and some are written out as literals. Every part of the wallet should read these values from one shared place, so that the copies cannot drift apart.

Each file that derives wallet keys keeps its own copy of the path scheme. The key-cache file has kPurpose, kCoinType, the account numbers and kLastNormalIndex. The signing code has kMaxReceiveIndex and kIdentityAccount. Another file has kReceivePurpose and a size_t kReceiveAccount. The identity path m/44'/236'/100'/0/0 is spelled out as raw literals in two places. These copies all agree today, but nothing keeps them agreeing. I'll move the constants into the header beside KeyPath and kHardened, which every one of these files already includes. I'll also add a kIdentityPath constant there.

Each file then drops its local copy. The literal paths switch to kPurpose, kCoinType and kIdentityPath, and kMaxReceiveIndex becomes kLastNormalIndex. kReceiveAccount changes from size_t to uint32_t. It still indexes w.recv and is still ORed with kHardened, so that should be fine, but each use deserves a quick check. kBnPath stays local and is rebuilt from the shared constants. While I'm in the key cache, I'll replace the copied wipe loop with wipe_derived_key_caches. Existing tests should derive exactly the same addresses as before.